Formatting across the sources is inconsistent and done by hand. Trailing comments sometimes take two spaces, brace initializers sometimes have a space before the brace, and many lines run well past the width the rest of the code keeps to. Continuation lines, constructor initializer lists, short one-line functions and include order also vary from file to file. I want the code, tests and headers brought to one consistent style that a formatter can check and reapply, so later diffs show only real changes. Behaviour must not change at all.

Right now the netlink code, the point-to-point link code, the header with InterfacciaRete and the D-Bus and network-namespace tests mix several habits. Trailing comments use two spaces before the slashes in most places. Value-initialized locals are written with a space before the braces, as in richiesta, kernel, indirizzo and limite. Some long calls simply overrun the width: the sendto in Scarica, the find_if in Trova, the pid read in NomeDaPppd and the cmdline read. Continued boolean expressions put the operator at the start or at the end of the line and indent it inconsistently. The constructor of LinkPuntoPunto lists one initializer per line, while a one-line predicate like Ppp takes four lines.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing these spots one by one would only drift again. The better route is to reformat everything in one pass with the formatter and its settings, and make that the rule from now on. That is why this pass touches only whitespace and line breaks and nothing else. It is easier to review and to skip in blame if it carries no logic.

The resulting style is as follows. There is one space before a trailing comment, and aligned comment blocks such as the InterfacciaRete fields and the fake NetworkManager's members are realigned on that basis. There is no space between a declarator and its brace initializer. Long expressions break after the assignment or before the binary operator. A continued || or && lines up under the first operand, for example after return in Candidato and Registra. Ternary branches get a deeper indent under their condition. Constructor initializers are packed onto as few lines as fit. Short functions collapse to a single line. Includes within a block are sorted, so gtest/gtest.h comes after functional. Namespace-closing comments get the same single space.

I check that nothing but layout moves. The condition in Scarica still compares the sendto result with zero; it just wraps before the comparison. The chained Scarica calls in LeggiDalKernel keep their short-circuit order. The erase loop over nomiNm_ keeps its ternary between std::next and erase. Reordering the includes is probably harmless, since functional and gtest do not depend on each other, but I still confirm the test file builds. Comments keep their wording. Only the spacing before them changes, and that matters for the aligned struct fields, which must still read as a column.

Every file the formatter touches has to be committed in the same state. That covers the implementation, its header, the fake NetworkManager bus used in tests and the namespace tests. Otherwise the next person who runs the formatter gets unrelated churn. Other sources in the project probably need the same treatment, and I still need to look at them.

No new test is needed, because behaviour does not change. What has to hold is this: the project builds without new warnings, the existing unit tests and the namespace tests pass as before, and running the formatter again over the tree produces no further changes. That last check is what pins the style down, so a CI formatting check would be worth adding so drift is caught early.